The Start window's open-file flow is only exercised for the cases already covered; nothing checks how it handles a UN/CEFACT CII document or a file that is not an e-invoice at all. We want it pinned down that a CII credit note chosen in the dialog is rendered as a PDF named after its document number, saved next to the source, and opened. A plain-text file must instead show a single, clear "not an e-invoice" message and produce nothing. Users drop all kinds of XML into that folder, so both paths matter.

The Start tests drive the window through a fake environment. `umgebung.dateiantworten` feeds the file dialog, `umgebung.boxen` collects message boxes, and `umgebung.geoeffnet` records what gets opened. The existing test for a missing file already checks that an error shows and that the window keeps working. What is not pinned yet is the format side. A CII credit note should take the same route as a UBL invoice, and an XML file whose content is plain text should be rejected with the exact message naming all accepted formats: "Die Datei ist keine E-Rechnung (UBL Invoice oder CreditNote, UN/CEFACT CII)." The CII fixture probably comes from a directory that `TOLVEK_CII_FIXTURES` points to; the build may still need that define, which I have to check.

I put both cases in one test, in order. First the text file: exactly one box, nothing opened, and no stray "Beleg-.pdf". An empty document number could otherwise leak into a half-written file name. Then I give the CII file in the same session. The box count must stay at 1, which shows the window recovered after the error and did not pile up more messages. The PDF should be "Beleg-GS-2025-007.pdf" in the input folder. It must be a real PDF (checked with `istpdf`), it must be the only thing opened, and it must be the name `f.dateiname` reports.

Naming the second file `.xml` too is deliberate. Detection must go by content, not by extension. I copy the fixture into a temp `eingang` folder rather than reading it in place, so the output lands beside the input without touching the source tree. Whether the parser already accepts CII credit notes with that number still needs a look. If it does not, the test fails there first.